mirel-calc only answers frequency requests today: it computes the MIREL PLL dividers for a wanted clkin/clkout. Some further kinds of request ("modes") should be served the same way. They should work from the command line, in the plain and --json output, and as JSON lines in the --stream mode, which should still echo a request's id. The tool then covers those needs without the dialog, for scripts as well as people.

In calculate, the CLI11 options fill a values map, and a given() lambda checks an option's count. After that the code goes straight to the stream loop or to the single calculation. In stream mode, answerLine parses each line, pulls out an optional id, and turns every other key into an option for the frequency calculation. Nothing other than divider calculation has a place in either path. I want the modes kept in their own unit with their own header, modes.h. If I wove them into the divider code, calculate and answerLine would grow further, and each new mode would touch both.

So calculate registers the mode options through addModeOptions(app, values) before parsing. After parsing, it passes runMode an OptionLookup that yields nullopt for an option not given, the stored value for one given with a value, and an empty string for a flag. runMode also gets the json and stream flags, and when it returns a status, calculate exits with it at once. answerLine asks answerMode first and copies the id into the answer, and if no mode applies it falls through to the old key loop. Tests should pin down that a mode request in stream mode keeps its id, that plain frequency requests answer exactly as before, and that a flag given without a value is still seen as given.